When a page's renderer hangs and the page is then given a new address, the new page doesn't appear. The hung renderer can't act on the navigation, so the old frame stays on screen until the watch's general silence limit runs out, and that limit may be long. A renderer that doesn't answer shortly after a new address is set should be ended quickly, within about a second and never later than the general limit, so the new page can load. Whoever reacts to an ending should be able to tell this case apart from an ending caused by the memory or silence limits.

Today RendererWatch polls the page's renderer on a timer. In check() it reads the process's resident memory and ends the renderer if that exceeds memoryBytes. It also keeps one question (a runJavaScript round trip from ask()) outstanding and ends the renderer when the answer is later than unresponsiveMs. Either way end() records endedPid, sets a plain endedByWatch flag, emits ended(reason) and sends SIGKILL. takeEndedByWatch() hands that flag out once. Nothing in the watch knows that the page has just been pointed somewhere else, so a hung renderer gets the full unresponsiveMs no matter how urgently a new page is wanted.

I'll add an entry point that the navigating code calls just before it sets the address. It asks its own question and arms a single-shot timer of min(1000 ms, unresponsiveMs). If the answer comes back, the timer stops. If the timer fires first, the renderer is ended. The question has to go out before the address changes. A healthy renderer then answers while it still shows its current page, and the answer doesn't get stuck behind the navigation. If the regular question is already pending on the same pid and is at least that old, there is nothing to wait for and I end it at once. I'm keeping this separate from the periodic question rather than shortening unresponsiveMs. Shortening it would make ordinary heavy pages fragile, when only the moment of navigation needs a short deadline.

The ending needs a reason the caller can act on. The bool becomes an Ending value (None, Limit, NewAddress), and takeEnding() replaces takeEndedByWatch(). ended() now carries the value too. Both ending paths in check() pass Limit. The "stopped answering" text moves into a shared silence() helper so both kinds of ending report the wait the same way. The header needs the enum, the new slot and members, and the changed signal. Every caller of takeEndedByWatch() and every connection to ended() still needs a look. The code that sets the URL must call expectNewAddress() first.

There are several edge cases. A pid of zero or less, our own pid (renderer in process), or one already ended is skipped. Addresses that arrive faster than the deadline must not push it back, so an active timer for the same pid is left alone. Chromium may move the new page into a fresh process. That's why newAddressCheckExpired() ends the renderer only if the page's current pid is still the one asked and hasn't been ended. Stale answers are matched by a question number drawn from lastQuestion, probably the same counter ask() uses. The callback holds a QPointer so it is harmless after the watch is gone. end() stops the new-address timer so a later expiry can't kill a second time.

The immediate-end path uses elapsed >= limit, while check() uses a strict elapsed > unresponsiveMs. These differ at the boundary, but both are fine for their purpose. Memory endings are unaffected. restart() still clears only the regular question, which is probably fine because the expiry check compares pids anyway.

A test should load a page that spins forever, note the single renderer's pid, then set a new address and expect that pid gone in about a second. The test should also check that the program output then shows the new page's colour and that the ending reports NewAddress. It should also pin down the opposite cases. A responsive renderer given a new address must survive. A burst of addresses must not keep a hung renderer alive past the first deadline.